The time-shift benchmark prints its CPU percentages only as free-form text, so nothing can collect its result the way the other benchmarks' results are collected. It should report the viewer's CPU while time shifting and during time-shift playback in the same standard figure form. Each figure should be set against live TV alone from the same run and marked as lower-is-better.

Today the time-shift benchmark prints four readings: live TV, time shifting, time-shift playback and live TV again. The two middle readings appear as ratios to the first live reading. The other benchmarks are getting a one-line figure through bench::PrintFigure from benchmarks/FigureLine.h, which takes a name, value, unit, reference label, reference value and a Better direction. This benchmark should emit two of those lines, one for time shifting and one for playback. The existing human-readable printout stays as it is.

For the reference I'll use the mean of the two live readings, (*live + *liveAgain) / 2, rather than *live alone. The run takes a live reading before and after on purpose, and averaging them evens out drift across the run. The label "live TV alone, same run" says what the reference is. Both figures are in "% of a core" with Better::Lower. The existing note about capture sizes still matters, since the reference runs at a different picture size. A check should confirm that two figure lines appear with the averaged reference.